When the key refuses the PIN, or it changes in a terminal, the app drops it and then only says "Choose the device again and enter its PIN." The user has to reselect the same device in the combo box before they can go on. Instead, the app should ask for the PIN right there, naming the device, and hold the answer just as a device choice would. Cancelling should stay silent. The PIN should also stop living in ordinary strings in the program state and in each run record. Error boxes must still keep it out when the tool echoes it.

Today `State::PIN` is a `std::optional<QString>`, and `run_with_pin` copies it into `PinRun::pin`. That copy feeds the run's standard input and lets `failure_text` later keep the PIN out of error boxes. Each run therefore leaves another QString holding the PIN in a record that outlives the run. `forget_pin` resets the optional and sets `pin_forgotten`. `pin_held` returns false after a refusal and, if `pin_forgotten` is set, shows an information box that sends the user back to the combo box. So a PIN that is wrong or changed always costs a detour through device selection.

I am moving the PIN into the held-PIN type in state. It is kept in one buffer that is wiped, is never a QString, and is dropped with `drop()` and tested with `held()`. In `run_with_pin` I build the argument list from `s.PIN.value()` as before. The standard-input bytes come from a `PinBytes` scoped to a small block, so its UTF-8 is wiped once `run_tool` returns. The record then needs only one fact, whether the tool's output repeats the PIN. I compute that with `tool::repeats_pin` after the run and store it as a bool, and `failure_text` forwards that bool. Keeping the optional copy in `PinRun` would be simpler, but it is exactly the copy I want gone.

For a forgotten PIN, `pin_held` now asks through `dialogs::prompt_pin`, with text naming `device_var()`. On success it clears `pin_forgotten` and sets `pin_device` the way `on_device_selected` does, from `get_device_string(device_number(...))`. If the combo box text has no number, `value_or(QString())` hands an empty string to `get_device_string`; what that returns still needs a look. A cancelled prompt returns false without a message, and so does the case where no PIN was forgotten. I am splitting the selection prompt text into its own function, which `set_pin` uses, beside a second function for this prompt's text. `State` and the header comments change to match. Callers that read `run.pin`, such as the storage handoff's `shown_output`, switch to `repeats_pin`. `FIDO_ERR_PIN_REQUIRED` gets its own informational message, separate from `PIN_NOT_SET`.

Tests should cover several cases. After `forget_pin`, `pin_held` shows the "PIN Code" prompt with the device label. A scripted answer leaves a PIN held, clears the flag and records the device string. A cancelled answer returns false and shows nothing. Failure text hides the PIN when stderr echoes it and leaves the text alone when it does not.